While the installer is copying files, a close request to the setup window (for example, the title-bar close button) can cut the run short. This can happen even when a retry question about a missing file is on screen, leaving a half-done install. Close requests should be refused until the copy finishes.

Right now TSetupForm passes every message straight through to TZubForm::WndProc, so a WM_CLOSE arriving during InstallFiles is handled like any other. Because the retry message box runs its own loop, the form keeps receiving messages and can be closed mid-copy. I'll mark the copy phase with a member flag and drop WM_CLOSE in an override of WndProc while it is set. Disabling the system close button would not be enough, since WM_CLOSE can still be posted or sent directly. The flag has to be cleared on every exit path, including exceptions out of the try block, so a small scope guard resets it rather than a plain assignment at the end. The header needs the flag and the WndProc override declared, which I still need to check. The existing missing-file test is the right place to pin this down. While the question box is up, it should send WM_CLOSE with a timeout and confirm the form is still visible. Then it should retry and check that the install goes on.